The grid editing code mixes two naming styles. The grid control itself is a Qt widget, but the shared cell editors, the column bookkeeping and the free layout helpers it relies on use capitalised names like Instance, Get, Open, Set and Contains. Worse, the two editor accessors called Instance and Get don't say which one only looks up the current editor and which one creates it on demand. I want these internal helpers renamed to the project's lower-camel Qt style, with names that make the look-up versus create distinction obvious. Behaviour should not change.

CEditGridCtrl derives from QTableWidget and uses two shared editor widgets, CCellEditBox and CCellDropList. Each exposes two static accessors. Instance hands back the current editor, or null if there isn't one, as the null checks in tellEditors show. Get hands back an editor to open, creating it if needed. There is also a static Destroy that takes the owning grid. The grid also keeps m_comboColumns, a ComboColumns with Set and Contains, and m_filters with Set and Get. It calls the free functions quorbel::grid::CellRectAfterScroll and DropListRect, and the tests install a beep hook with SetBeepHook. All of these are capitalised, while the Qt code around them is lower camel case.

The real trouble is the accessor pair. At a call site, Instance and Get look like synonyms, and a reader can't tell that one may allocate and the other must not. That matters in two places. tellEditors runs when rows move, and it must never create an editor just to tell it about the move. mouseDoubleClickEvent calls SelectByPrefix on the drop list after ShowDropList succeeds, and it relies on the editor already existing. So I'll rename Instance to existing and Get to shared, which says exactly what each returns. Destroy becomes destroyShared to match. Open and SelectByPrefix become open and selectByPrefix. The set/contains/get methods and the layout helpers drop their leading capital.

I'm deliberately leaving the grid's own public methods alone: SetComboColumn, SetColumnFilter, GetCellRect, ShowDropList and ShowEditBox. Those are the control's outward interface, and callers elsewhere probably use them by those names. Renaming them would make this a much wider change than tidying the helpers, so I'll keep it to the helpers.

Behaviour must not move at all. tellEditors keeps calling the non-creating accessor for both editors. The destructor still tears down the drop list and then the edit box, passing `this`, so both shared editors go even when they are editing another grid. The existing test already pins that down: deleting one grid clears both editors and keeps the text committed in the other grid. ShowDropList and ShowEditBox still null-check the result of the creating accessor before calling open with the same style, rect, parent, child id, row, column and text arguments. The double-click path still calls the non-creating accessor only after ShowDropList has returned true, so dereferencing it without a check stays as valid as it is now.

Everything that declares or calls these helpers has to change at the same time. That means the editor classes' headers and sources, ComboColumns (its set implementation is part of this), the filter map type, and the layout and beep-hook functions in quorbel::grid. It also means the tests: GridTest's setup and teardown call the beep hook, and its openEditBox and openDropList helpers use the non-creating accessors. The definition tests fetch the editors through the non-creating accessor, and the Esc test compares its result against a known box. I still need to search the whole project for leftover capitalised calls, because a missed one will only show up as a compile error.

The tests don't need new cases. The renamed existing suite should pass unchanged, and that pins down the things that matter. The non-creating accessor must still return null after a grid is deleted, even one the editors were not editing. It must still return the same box after Esc closes its window. Edits made through the editors must still reach the cells. If anything here changes behaviour, those assertions will catch it.